When a replace or a hit count fails with kCannotOpen or kCannotWrite (or kNotSaved / kNotDurable), the practice report only has the system's error number read right after the engine call. That number is often stale or comes from a later cleanup step. Because of that, the report can name the wrong file or give the wrong reason, for example blaming the source when the output's folder was the problem. The engine should let callers ask what actually went wrong: which file the first failing step hit, and what the system or the engine's own rules said there.

Right now ClsMemFile records only a FailureReason in m_lastFailure, cleared at the start of GetHitCount, GetHitCountOf and ConvertReplaceTexts. The os layer's calls, such as OpenExclusive, CreateMapping, MapView and the output commit, return plain failure, so errno is all that is left. By the time the caller reads it, closing handles or removing a temporary may have overwritten it. The Done struct in the app keeps a systemError captured after the call, and CauseOf has to guess the path from the result code and whether the output is in place.

I want each public call to carry a CallError: an At (kNone, kSource, kOutput) plus an os::Error, whose atFolder flag marks a failure on the output's folder. I will expose it through LastError(). A BeginCall helper replaces the bare m_lastFailure reset so the error clears with it. KeepError stores only the first error, and only when one is set, so a later cleanup failure cannot mask the real cause. I prefer this to having callers keep snapshotting errno, because only the engine knows which step failed first. OpenMapping will thread an Error through each os call and record kSource. For TakeStamp, which has no Error parameter, I will take LastSystemError. ResultOfCommit gains the commit's Error so output failures record kOutput. The os functions need Error& parameters, and helpers in the output-placing code, such as CopyFlags, must set errno when they fail silently.

Edge cases: failures with no file-system cause, like a changed source or a converter that will not load, must leave At::kNone so the app falls back to its old wording. Tests should check that LastError is cleared between calls, that the first error wins over later ones, that an unwritable output folder reports kOutput with atFolder set, and that a missing source reports kSource.